Today the program goes straight to the window system on start-up. So `mealdeck --help` and `mealdeck --version` cannot be used on a machine without a display, and a mistyped option is passed over without a word. I want the command line read first. `--help` should print a usage text that says where the recipe book lives with and without `--home`. `--version` should print the version. A wrong option should give an error and the usage, with a failing exit code. Qt's own options must keep working. Separately, a test needs a way to tell when the main window has actually appeared on screen.

Right now `main` handles the backup-at-end case with a bare `QCoreApplication` and then constructs `QApplication` at once. Constructing `QApplication` is where the platform plugin is loaded. Without a display it aborts before any of our code could answer `--help`. Unknown options are also never looked at, so a typo such as `--hoem` quietly starts the program on the default book. The fix has to run before `QApplication` exists. That means parsing `argv` myself into a `QStringList` with `fromLocal8Bit` and calling `QCommandLineParser::parse`, not `process`. Without an application object, `process` cannot be used, and the help text carries an `<executable_name>` placeholder that I replace with "mealdeck".

The parser has to accept everything `QApplication` will later eat, or `-platform offscreen` and the like would be rejected as errors. I declare the toolkit's value-taking options and its flag options as hidden. I also set single-dash words to parse as long options, because Qt users write `-platform xcb`, not `--platform`. `--home DIR` becomes a declared option too, so it shows in the help. `homeGiven` keeps reading it afterwards, so nothing about how the book is found should change. I should still check that the help text's description of the default location matches the path logic. Positional arguments are still allowed by the parser, so this does not tighten anything beyond options.

The return contract is small. It returns 0 after printing help or the version to stdout, and 2 after printing the error and usage to stderr. It returns -1 to go on. The backup-at-end branch stays ahead of the parsing, so its own argument form is untouched. The version string comes from a `MEALDECK_VERSION` macro, which the build has to define. I need to confirm that, or add it to the build files, or this will not compile.

For the "window is up" signal, calling something right after `show()` is wrong. On Wayland a window is not visible until the compositor has configured the surface, and under X it may be mapped later too. The honest moment is the first `Expose` event with `isExposed()` true. I install an event filter on the `QWindow` handle that reports once and removes itself. If the window happens to be exposed already when `show()` returns, I report directly, so the message is never missed. The report goes to a logging category that is off by default at warning level and is turned on through `QT_LOGGING_RULES`, so normal users see nothing. The message names the platform, which helps when a test runs under more than one backend. The filter object lives on `main`'s stack until after `exec`, so it outlives the window's use of it.

One subtlety is that `-h` under long-option mode is read as the long name "h". I declare "h" as an alias of help so that still works. Another is that a flag option given a value, or a value option with none, is reported by the parser as an error. That is the wanted behaviour.

Tests should run the program with no display variables set and check three things. `--help` exits 0 with the usage on stdout, `--version` prints "mealdeck" and the version, and an unknown option exits 2 with the error on stderr. `-platform offscreen` must still start. With the logging rule enabled, the "main window shown" line should appear once, which is what the GUI tests can wait on instead of polling window titles.